The status bar's item count and the item-limit warning come out only in English, even when the user runs the editor in another language. Both should appear in the user's language, with plural forms that fit the count, because these are the first numbers a translated user sees. The command-line check should still print English.

Right now itemCountText joins a blank, the number and " items" into a std::string, and itemLimitWarningText joins texts::itemLimitWarning, a line break and "You now have N items!". Nothing in either path can be translated, and a single English plural string is wrong in languages where the form depends on the count. I'll have both return LocalText. The count becomes a counted message in the torvex::ItemCount context using QT_TRANSLATE_N_NOOP with %n, so translators can supply numerus forms. The warning is the existing texts::itemLimitWarning in the editor context, joined with lineBreak to a counted second line. Doing the translation in the GUI from the English string is not an option because the number is already baked into it.

Callers have to adapt. The command-line check takes .english().substr(1), so its output stays as before, English in every case including a count of one. The message box interface needs LocalText overloads that fall back to English. The translation test needs to read numerusform entries and check that every form keeps %n.